The dictionary collection type and its header still carry inherited names, TBasesList and TBases in common/bases.h, and the world-loading header is zloads.h. Code that reads dictionaries is hard to follow under these names. I want this test file moved onto the project's plain names so it keeps compiling as the rest of the code base is renamed.

This test file builds the bundled dictionaries once, in a static inside the Bases() helper. It constructs a TBasesList from the data/Bases directory under the source tree, calls RegisterDictionaries with a SilentReporter, and returns a const pointer to the collection. It includes common/bases.h for that type and load/zloads.h, probably for RegisterDictionaries or the loading calls the dump tests use. Both headers and the type are being renamed across the project, so this file has to follow: the type becomes Dictionaries, the header becomes common/dictionaries.h, and the loader header becomes load/loadworld.h.

I am keeping the helper's name Bases() as it is. Renaming it would touch every call site in the tests for no benefit, and AppContext keeps its Bases member under the old name too. Only the type changes. The construction arguments and the one-time registration idiom stay exactly as they are, so no behaviour changes. The existing tests are the check: they should compile and pass unchanged. I still need to confirm that the new loader header declares whatever this file used from zloads.h.